Painting a big run of items in row bands copies every item's index into a per-band list before any painting starts. That costs memory in proportion to the item count. When memory runs short, or the lists would pass 2^31 entries, the whole run drops back to slow slice painting. The export's progress readout is also wrong: an item that falls in two bands is counted twice, so the shown figure can run past the picture's item count. Banded painting should need only a small, fixed amount of planning memory, and export progress should rise steadily to exactly the end.

Right now `paintInRowBands` does four things. It asks `bandsOfEqualLoad` for band edges, which weighs each item by the row its centre lands on. It calls `binItemsByRows` to build `ItemBins`, a per-band list of item indices. It makes one `ItemRun` per band that points into those lists. It hands a vector of `QuadBand` to the engine. The lists are as large as the run, so the whole thing sits in a try/catch for `bad_alloc` that returns -1. The progress counter `made` is an `int32_t` bumped per slice in `makeItemQuads`, and its own comment says it counts twice where two bands take one item. The export then shows that raw number as `job.painting.next`, so it can overshoot the count.

The root of both problems is that each band gets its own materialised list. My plan is to drop the lists and rely on tree order instead. Items are stored so that neighbours lie close together, so a fixed piece of `runPiece` items (2048) covers only a few rows. I compute, once, the row span that each piece can change. That is a small array of two entries per piece, built by `pieceRowsOf` on the workers using sprite reach, not just centres. The band edges then come from spreading each piece's item count evenly over its span. The engine gets a single `ItemRun` over the original list, plus a `QuadRun` that carries the piece size and the piece rows. Each band makes only the pieces that reach it. The new entry points are `hgePaintRunInBands` and `hgePainterPaintRunInBands`, and the engine side of those still needs to be written to that contract. Once the bins are gone, `binItemsByRows` may have no callers left, which needs a look.

For progress, I would rather not chase exact per-item counts, because `makeItemQuads` sees slices and never knows its band. Instead I count planned work the same way the bands will do it. For each band, I add each overlapping piece's size, with the last piece shortened to `list.count - p * runPiece`. That total goes into `PaintProgress::planned` before painting starts. `made` becomes `int64_t` and counts quads made, duplicates included. The export then scales `min(made, planned)` to the item count, which can't overshoot and reaches the end exactly. On ordering, `planned` is stored before any slice runs, and `made` is bumped with release. The reader loads `made` with acquire first and only then reads `planned`, so a nonzero `made` always comes with a known plan. If `planned` is zero, the readout shows 0. On the fallback slice path, `paintItemsOffThread` sets `planned` to `end - first`, where each item is made exactly once.

Edge cases need care. A piece whose items miss the asked rows keeps both entries equal to `rowFrom`, so the band loops skip it. The planning loop is bands times pieces, which is fine because pieces are few. The per-band and per-item lists are gone, along with the try/catch. The remaining allocations are small, but a `bad_alloc` could still escape. `paintOnWorkers` already catches it, while the path through `paintItemsInBands` probably deserves a check. The early -1 conditions stay: fewer than two threads, fewer than `leastBandedRun` items, too few rows, or fewer than three band edges.

Other things must move together. The stop flag and counter fold into one `PaintProgress` with `stop`, `made` and `planned`. `PictureWork`, `abandonExport` and the stop-signal check in `exportStep` switch to it. The header has to declare `pieceRowsOf` and the new `bandsOfEqualLoad` signature.

Tests should pin several things down. Banded output must match slice output pixel for pixel, including pieces that straddle a band edge and a short last piece. Shown progress must never fall, never pass the count, and must equal the count at completion. A stop request must halt making at the next slice. Finally, a run over the banding threshold must no longer fall back to slices because of the list allocation.